Today a request made through our network library takes an answer's body without any ceiling. If a server sends far more than expected, or streams without end and without a Content-Length, the body keeps growing in memory. A streaming receiver or a download keeps getting bytes until the timeout, if one ever comes. We need every call (send, getBatch, receive, download, get) to respect a byte limit. Callers who name no limit should still get a sensible default. An answer past the limit should fail at once, be clearly marked as too large, and keep or hand on nothing beyond the limit. During a download, an existing file must stay as it was.

Right now the transfer class reads whatever `readyRead` offers in `take()` and passes it to `deliver()`. That either appends to `result.body` or hands the chunk to the sink. The only reasons to stop are a timeout, a stall, an abort, or a sink that refuses a chunk. Nothing counts bytes. So an endless answer with no Content-Length keeps the socket busy and memory growing until `timeoutMs` runs out. With a long timeout that can mean exhausting memory long before it ends.

I will give `Request` a `maxBytes` field. Its default is a library constant of 16 MiB, which is plenty for descriptions, lists and replies and far below what an endless answer would cost. `Result` gets a `tooLarge` flag that `ok()` checks. `get` and `download` gain a trailing `maxBytes` parameter, so those convenience calls can set it too. The check belongs in `deliver()`, because that is the one place the body actually grows. `deliver()` will add the chunk's size to a running count and refuse before keeping or handing anything on once the count goes past the limit. I will change its return from bool to a `Stop` value so it can report either TooLarge or SinkFailed, and so `take()` can pass that reason straight to `stop()` and the final drain in `finish` can store it as the stop reason. I will not trim the last chunk down to the limit. A body that goes over is a failure, so nothing from the chunk that crosses the limit should reach the sink.

There is a second, cheaper check when `metaDataChanged` fires. If the answer announces a Content-Length above the limit, we stop without waiting for the body. That check is skipped while following a redirect, since a hop's body is not the final answer. The running count belongs only to the final answer's body, and `take()` already skips `deliver()` while following. When stopping for TooLarge, the result clears `body` and sets errorText to "answer larger than N bytes". That way callers never see a partial body. For a download, the existing "on failure an existing file keeps its content" rule should then hold as it does for other failures. I should confirm that the temp-file path treats this stop like any other failure.

The edge case is the bound itself. A body of exactly `maxBytes` must succeed, because the comparison is strictly greater-than. One byte more must fail, whether or not the length was announced. The existing big-download test needs its `maxBytes` set to the body size. That gives a real regression check at the boundary, and it also keeps the test working if the body is larger than the default.

To test an endless answer, the fake server needs a reply type that sends no Content-Length and keeps its write queue topped up for as long as the client stays connected. I will add `endlessReply()` with an `endless` flag and a refill on `bytesWritten`.

The test should loop over send, getBatch, receive and download, each against four replies: endless, over the limit with the length announced, over the limit without it, and exactly the limit. It should check that the call finishes well under the timeout, that `ok()` and `tooLarge` match what is expected, and that the bytes handed to the sink never exceed the limit. A failure must come with an error text and an empty body. On success, the body, the bytes handed on, or the file size must equal the limit exactly, and a file that existed before must keep its old content otherwise. A separate test should show that plain `get` with no limit still stops an endless answer through the default.